In `start_of`, the Literal, Keyword and LineEnd cases each build the same "every match begins with these exact bytes" start description by hand. The empty-text check, the single first byte and the literal text are copied in three places. That makes them easy to get out of step when one is edited. I want these cases to share one definition of that start. Their behaviour must stay exactly as it is now, so the code is easier to read and maintain.

Right now the Literal case returns `zero_width()` when `r->text.size()` is 0. Otherwise it makes an `ElementStart` with `first = FirstBytes::one(r->first_byte)` and calls `set_literal(text, size, true)`. Keyword does the same thing, with `match_len` as the length. LineEnd builds the same shape for "\n" by hand, setting `first.at_end = true` before it calls `set_literal`. LineEnd has no empty check, since its length is always 1. The three copies differ only in the inputs. I'll pull them into one small helper beside `zero_width()` that takes the first byte, a text pointer and a length. It returns zero-width for n == 0 and otherwise returns the one-byte-first, literal-set start. Each case then becomes a single call.

LineEnd can use the helper too. With n = 1 the empty branch never runs, so the result is unchanged. It still needs `at_end` set afterwards, so it keeps a local and sets that flag. I'll keep the helper this narrow rather than adding an at-end parameter, so it doesn't take on options that only one caller needs. Caseless kinds are handled separately and stay as they are. Behaviour should be identical, so existing tests should cover this. Still, a test worth pinning down is that an empty Literal or a Keyword with `match_len` 0 still gives a zero-width start. Another is that LineEnd still reports both the '\n' first byte and `at_end`.